The additional results lay each phase's properties out as flat fields such as gasDensity, liquidViscosity and a bare prandtl for the liquid. The engine already groups them by phase. The results should be organised by phase in the same shapes, so that callers and tests read them consistently.

Today additionalResults copies each of calc.gas and calc.liquid field by field into flat members. The liquid's Prandtl number lands in an ambiguously named prandtl. BasicResults mixes the reference-temperature properties in with density and pseudoCritTemp in the same way. Now the results header is gaining GasProperties and LiquidProperties, and AdditionalResults is to hold gas and liquid members of those types. That breaks this test helper, completedPoint, which builds a fake SweepPoint by setting r.gasDensity, r.gasPrandtl, r.liquidDensity and r.prandtl. I could keep the flat names as aliases, but then the two shapes could drift apart, so I'd rather move everything over.

The values and conditions stay exactly as they are. Gas fields are filled only when gasShare > 0 and liquid fields only when gasShare < 100, otherwise 0. This keeps the "absent phase is all 0" rule the header now states. Other users of the old names probably need updating too. That includes the equality helper and the viscosity checks in the sweep tests, the basic-results users of vapourPressure, and probably forms and document field tables, which still need a look.